When the server supports pipelining, sending a queue of messages still costs an extra round trip per message. After each message's text and end-of-data dot, the client waits for that reply. Only then does it send the next message's RSET, MAIL FROM, RCPT TO and DATA. For a long outgoing queue this adds up.

The owner often knows the next message's sender and recipients before the current one goes. In that case, the next envelope should travel in the same write as the current message's text, as RFC 2920 allows. Every event, reply and failure the owner sees must stay exactly as it is today.

Today `DoSendMail` calls `SettleOwedReplies` right after `OnSendStart`. It then builds the envelope inline: RSET, MAIL FROM, one RCPT TO per entry whose address is plain, and DATA. With pipelining it writes that group and records `m_owedReplies`. After the 354, the header block, body and end-of-data dot go in one stream, and it reads the final reply. Nothing about the next message can leave before that reply arrives, so each message pays a full wait between its end-of-data and the following envelope. The cure is to let the owner name the next envelope up front and append its commands after the dot.

First I pull the envelope building out into a static `Envelope` function so both uses share it. It returns the command list and each recipient entry paired with whether a RCPT TO went for it, so the refused-recipient loop still reports every entry in order. It also returns a `sendable` flag: the sender is plain and there is at least one RCPT TO, meaning more than three commands. I only send ahead what is sendable. A group that would certainly fail before the next SendMail even checks its sender should not sit on the wire as owed replies.

The public side is an optional `NextEnvelope` that every SendMail takes with `std::exchange` at its very start. It is emptied even if the send throws, so a stale envelope never carries over. In the pipelined branch I append the ahead commands, each ending in CRLF, after the dot. I set `m_owedReplies` to one plus their count before reading the end-of-data reply, decrement after it, and remember the commands in `m_envelopeAhead`. I set that before the success check, so a refused message still leaves the next envelope's replies usable.

The next SendMail reuses that group only if every condition holds: pipelining is still on and offered, the stored commands equal the ones it would build now, the owed count equals their number, and the socket is connected. The match is on the exact command bytes, not on some looser notion of the same recipients. Anything else clears the record, calls `SettleOwedReplies` as before, and sends fresh. That keeps the mismatch path identical to the old behaviour. `DoConnect` clears `m_envelopeAhead` alongside `m_owedReplies`, because a new connection owes nothing. Without pipelining, the named envelope is simply dropped.

The session has to supply the envelope. Before SendMail it reads the next queued file, and if that file's recipients pass the plain-address check, it fills `NextEnvelope` with the profile's address and those recipients. That check moves into a helper shared with `cargarMensaje`. The file read ahead must be the one later sent, so the last load is cached by path. Otherwise a file changed in between could produce a different envelope; that would only fall back to settling, but it would waste the write. The header gains the struct, the private `EnvelopeCommands` and the new member, plus `<optional>`, and this file needs `<utility>`.

Tests should pin several things: the next envelope rides in the same write as the dot; the following send reads its replies without resending; and events and refusals are unchanged. The end-of-data-refused case should show the next message still going through. The queue test should include a file whose recipient is not plain: no envelope goes ahead for it, it fails on its own, and the message after it is still delivered. A mismatched or dropped connection should fall back cleanly.